When the interpreter refuses memory to a module call, the module frees what it keeps to make room, but it only retries if all the requested bytes came back. The interpreter often needs less than that, so partial room should still lead to a retry. Today the call fails with a MemoryError that could have been avoided, and the heap is pressed when it need not be.

Right now `make_room_for` loops over `make_room` until `bytes` of address space have come back or nothing more can be freed. It returns true only if the full amount came back. Otherwise it presses the heap and returns false. The caller `str_with_room` retries once on true. The problem is that the interpreter may need less than `bytes`. What is left under a limit, or free at the top of the C library's heap, can make up the rest. So a partial release counts as failure and turns into a MemoryError. I'll make it return true whenever `system.mapped` dropped at all, and keep the pressing for the case where nothing came back. I'll change the caller's `if` into a `while`, so it retries until it gets memory or `make_room_for` gives false. That loop ends because false comes once nothing is left to free.

The header comment needs rewording to explain both outcomes. The test should pin this down. A request bigger than everything kept, such as 64 MiB, must empty every source and still return true without pressing. A second identical request, with nothing left, must return false and press.